In the free pattern editor, one stray click with the fill tool outside every closed outline floods the whole grid. After that, the only way back is to clear everything and draw again. Nothing can be undone at all: not a press, not a drag, not toggling fill order (which throws away the recorded numbering), and not Clear. I want two things. A fill that would run out to the grid edge should ask first, giving the number of places it would fill. Every editing step should be undoable and redoable in order, with a bounded history.

Today `press` looks up the place and calls `actAt`. With the fill tool, `actAt` goes straight to `fillFrom(c, r)`. Nothing checks whether the empty region is enclosed. `drag` does the same for every new place it crosses, so dragging with the fill tool over open ground floods as well. `setFillorder` and `clear` write into `grid` directly, and nothing keeps an earlier state. Turning fill order off rewrites every positive number to -1, and `clear` zeroes every column, so both lose work for good.

For the question, the editor first needs to know what a fill would cover before doing it. I'll add a read-only `fillRegion(c, r)` that walks the empty cells connected to the start through the six `neighbour` directions. It counts the places and marks the region open as soon as a neighbour falls outside the grid. An occupied or off-grid start gives an empty region. I won't put a dialog in the editor itself. `press` takes a callback that receives the place count and answers yes or no. That keeps the editor free of Qt and easy to test, and the surface can pass a function that probably shows a message box. An empty callback means "don't ask", so callers that pass nothing keep the old behaviour. A drag cannot stop and ask in the middle of a mouse move, so it passes a callback that always refuses. Dragging the fill tool then never floods an open region, while enclosed regions still fill as before.

For undo I'll keep whole grid snapshots rather than per-cell differences. The grid is a fixed-size value, a fill can touch thousands of cells at once, and snapshots make fill, clear and fill-order changes all work the same way. Each step stores the grid as it was before, in a stack capped at `undoDepth`; when the stack is full, the oldest entry is dropped. Any new step clears the redo stack. A press starts a step with `startStep`. A press and the drag that follows it should undo as one, so `recordStep` pushes only once per step and only if the grid actually differs from the start. That makes a click beyond the grid no step at all. Since the snapshot is taken at the press, later drag changes are covered by the same entry. `undo` and `redo` set the recorded flag, so a drag still under way after an undo does not push a stale start. Fill order and Clear go through a general `change` helper, and the old fill-order body moves into a free function. `change` records in a destructor, so an edit that throws half way can still be undone.

This needs `operator==` on `FreePatternGrid`, plus `undoDepth`, `canUndo`, `canRedo`, the `Region` type and the new members in the header. The surface has to pass its open-fill function into `press`. Probably the window also wants undo and redo shortcuts that repaint afterwards; that still needs a look.

Some edge cases to keep in mind. A press on an occupied place with the fill tool gives an empty region, so nothing is asked. A refused fill changes nothing and so records nothing. An undo immediately after a press followed by more dragging must not lose the drag, and the recorded flag covers that.

Tests should pin down several things. A ring of six places encloses one place and nothing is asked there. An outside press asks with the exact count of empty places, and a No leaves the count of occupied places unchanged. A drag does not flood. Yes fills the whole grid. Every kind of step should undo back to its earlier grid in order and then redo forward again. A new step after undoing drops the redo list. A no-op press is not a step. After more presses than `undoDepth`, only `undoDepth` undos succeed, and the oldest steps are gone.